Two form-rule tests, the pasted-text-on-one-line test and the pasted-number-loses-the-blanks test, require the window to become active before they run. On platforms or headless runs where activation never happens, they fail before reaching the paste behaviour they are meant to check. They should pass wherever the widgets can be driven.

Right now both tests call f.show(), force activation with QApplication::setActiveWindow on f.window, and then QVERIFY that QTest::qWaitForWindowActive succeeds. If the window manager or platform plugin never reports the window as active, that QVERIFY fails and the real checks never run. The rest of each test works on the line edits directly: setText, setFocus, selectAll, and then pasting. That is probably delivered to the widget without going through window activation, so the activation step adds failure points and likely no coverage. setActiveWindow is also a legacy API that I would rather not depend on.

I could skip the tests when activation fails, but that only hides them. I could wait for the window to be exposed instead, but nothing here seems to need that either. So I will drop both calls. One thing still needs a check: does any assertion depend on real keyboard focus or focus-in events, which an inactive window may not deliver? The tests should still pin down the same outcomes, the single-line result and the trimmed number, when run under a headless platform.